The app's message boxes, file pickers, folder picker and input box have problems on Linux desktops. When no owner window is set, the dialogs have no parent. Some window managers then open them behind the main window, or leave the keyboard with the main window. Short message boxes are also sized to their text only, so the window manager cuts the title: "Done." shows as "D...". Every dialog should open above the window the user is working in and take the keyboard. A message box should be wide enough to show its whole title.

Right now every dialog in QtDialogs is built with `owner_` as its parent. That covers messageBox, openFiles, pickFolder and inputBox. `owner_` is a QPointer<QWidget>, so when nothing has set it, or the widget it pointed to is gone, the dialog is a parentless top-level window. Qt and the window manager then have no window to stack it over. On some desktops the dialog lands behind the main window or opens without focus. The user sees the app hang on a modal box they cannot find.

I'll add a private helper, parentForDialog(). It returns `owner_` when set. Otherwise it returns QApplication::activeWindow(). If there is none, for example when the app is not focused, it returns the first visible top-level window that is not a QDialog or QMenu. A menu or a transient dialog would be a poor parent, and the main window is the one to stack over. If even that finds nothing, it returns nullptr and behaviour stays as today. All four dialog sites call this helper, so the fix holds everywhere and not only for message boxes.

Parenting alone doesn't beat every window manager, so messageBox does more. It sets the box application modal, then calls show(), raise() and activateWindow() before exec(). That puts it on top and gives it the keyboard even when the window manager would place a new window behind the active one. Calling show() before exec() is harmless, because exec() shows it anyway. I'll also give the box an object name so tests can find it among the top-level widgets.

The title truncation happens because QMessageBox sizes itself to its label and buttons. A title like "Done." over a one-line text gets a window narrower than the title bar needs. I don't want to call setMinimumWidth on the box: QMessageBox recomputes its size in its own layout code, and that is not reliable. Instead I'll add a spacer item across every column of the box's QGridLayout, in a new row, with a minimum width and zero height. The layout then can't shrink below it.

The width comes from a free function, messageBoxMinimumWidth(title). It measures the title in the application font made bold, since title bars often use bold. It then adds kTitleBarAllowance, which is declared in the header as 120 pixels for the icon and the close, maximise and minimise buttons. It is only an estimate, because the real title-bar font belongs to the window manager. The qobject_cast guards against the layout not being a QGridLayout in some Qt version, in which case nothing changes. The header needs the new declarations, and the file needs includes for QApplication, QFontMetrics, QGridLayout and QSpacerItem.

Tests should pin down a few things. messageBoxMinimumWidth must exceed the bold text advance of the title, by exactly the allowance. A shown box found by its object name must be at least that wide for a short title. With no owner and a visible main window, the dialog's parent must be the main window. With an owner set, the owner must win. Because messageBox blocks in exec(), a test probably has to close the box from a timer.